When a CSV is mostly UTF-8 but has a few stray bytes that are not UTF-8, for example one accented character saved in a single-byte encoding, the upload is not refused unless the file begins with a UTF-8 byte order mark. Without the mark it is treated as a single-byte encoding and converted, which garbles every correctly encoded accent in the file. Such files should be refused with a message saying the file is UTF-8 with invalid bytes, naming the line of the first one, and asking the user to re-save as CSV UTF-8.

Today `text_as_utf8` accepts the bytes as they are when they contain no zero bytes and `first_invalid_utf8` finds nothing. Otherwise, if they start with `kUtf8ByteOrderMark`, it calls `refuse(file_name, "")`, which gives the generic "is not UTF-8 text" message. Without a mark, the bytes probably go on to detection and conversion. That path is the cause of the problem. A file that is UTF-8 apart from one Latin-1 byte looks to the detector like a single-byte encoding. Converting it mangles every multi-byte sequence that was already correct. No conversion can fix such a file, so the right answer is to refuse it.

I don't want to rely on the detector's confidence. The useful signal is structural: text in a real single-byte encoding almost never contains a well-formed UTF-8 sequence of two or more bytes. So I'll scan the bytes, skip ASCII, and use ICU's `U8_NEXT` at each high byte. If any sequence decodes to a non-negative code point, the file is UTF-8 with stray bytes. `U8_NEXT` always advances the offset, so an ill-formed byte can't stall the loop. I'll use 64-bit offsets to match the length. I'll apply this only when there are no zero bytes, because zero bytes point to UTF-16 or similar, which should still go to detection. A Latin-1 file that happens to contain something like "Ã©" would be refused too. That is rare enough to accept.

The BOM case and the new case share one `InputError`. The message reads "is UTF-8 text with bytes that are not UTF-8, first on line N", followed by the same advice to save as CSV UTF-8. The line number comes from counting newlines before the offset `first_invalid_utf8` returns. The existing BOM test's expected text changes to report line 1. A new test should pin down a file without a BOM that has a valid "é" on one line and a stray E9 on line 2, and check that it is refused on line 2.